Spread orders in a back-test are costed from a leg's cached snapshot, even when the replay has not yet reached any price for that leg. Margin and fees come out at prices the market never showed. A spread's legs should be valued only at quotes the replay has actually given, and the tests need a way to set up that state.

The test rig in FillRig can seed a leg's quote only through cache_quote. That stores the quote as a snapshot, which the positions book now treats as not taken by the quote engine. Admission and combination marks will refuse to value a spread's leg on such a quote. So the rig needs a way to make a cached quote count as a replayed row. Rebuilding the quote by hand would duplicate data, so I copy the cached record under the lock, stamp a row datetime on it, and feed it through positions->take_quote, the engine's own path, so that quote_taken turns true.

Taking the quote has a side effect. It pushes position and account notices, and it may add events. Tests that check those vectors would then see noise from the setup. I record the sizes of events and notices before the call and resize both back afterwards. That discards whatever the engine sent, which the comment should say plainly.

Tests should pin down three things. Opening a spread is refused, with the leg named in the reason, when one leg has only a snapshot. A closing spread still goes through. After replay_quote on both legs, the fill takes its margin and fees at those replayed prices.